LISP code running on our host cannot yet call ENTSEL, NENTSELP or OSNAP. Scripts that ask the user to pick an entity, pick a nested entity inside a block, or snap a point to geometry fail, so a large share of ordinary AutoLISP routines cannot be ported. These three builtins should behave as in AutoCAD. ENTSEL returns the entity name and pick point, or nil. NENTSELP also returns the transformation matrix and the list of containing references when the pick is nested. OSNAP returns the snapped point, or nil when nothing is found.

hostFunction maps builtin names to host ADS calls. The branch just before FINDFILE builds a list result and returns true, and FINDFILE checks its string argument and reports a bad type through badArgType. Entity selection and object snapping have no branch at all, even though acedEntSel, acedNEntSelP and acedOsnap are the host calls that do this work. So I am adding branches in the same style, ahead of FINDFILE.

ENTSEL and NENTSELP share argument handling, so they get one branch. An optional string at a[0] is the prompt, otherwise nullptr. Any point-valued argument is taken as the given pick point and copied into an ads_point, with missing components left at 0. For NENTSELP the flag that tells the host to use that point is set only when a point was actually passed. ENTSEL gives back (ename point), or nil if the call does not return RTNORM. For NENTSELP, once the call returns RTNORM, the returned resbuf chain goes into qd::ads::RbList, so it is freed on every path after that. The 4x4 matrix is built row by row from the xform columns (xform[0][row], xform[1][row], xform[2][row]) with 0 0 0 1 as the last column. I believe that matches the transposed layout AutoLISP prints, but I still need to check that against real output. The matrix and the container list are added only when refs is non-null, so a top-level pick returns just the two elements. One thing to look at: the variable n is probably an ads_name declared earlier in the function, and that needs confirming.

OSNAP needs a point first and a mode string second. Anything else goes to badArgType, the same way FINDFILE does. It returns the snapped 3D point, or nil on a non-RTNORM result.

Tests should cover these cases. ENTSEL with no arguments and with a prompt. NENTSELP with an explicit point, checking that the point is used. A nested pick, checking the length-4 result, a last matrix column of 0 0 0 1, and the containers in order. A top-level pick returning two items. A cancelled pick returning nil. OSNAP with 2D input, with a missing or wrong-type argument raising the bad-argument error, and with no snap target returning nil.